The virtual HID mouse backend has no way to wake a thread blocked in a read on a handle that is about to be closed. Closing while a reader waits can hang or race. The backend should support cancelling pending reads so that blocked readers return an error promptly.

Today VirtualDevice::read loops under the bus lock. It returns -1 only when handle->dead is set, and otherwise keeps waiting for queued input or its timeout. Nothing lets another thread say "stop reading, I'm about to close this handle". A reader with a long or infinite timeout therefore stays blocked, and the caller can't safely tear the handle down. The interface the backend implements probably expects a cancel_reads hook, which VirtualMouse needs to route to the device through handleOf.

I'm adding a separate cancelled flag rather than reusing dead. I assume dead means the device went away, which may affect other paths such as write. Cancellation should affect reads only. The new cancelReads sets the flag under lockBus and calls notifyLocked, so waiting readers wake and recheck. Read then treats cancelled like dead at the top of its loop, which also covers reads that start after cancellation. A test should block a read with a long timeout, call cancel_reads from another thread, and check that the read returns -1 quickly.